The main window carries seven near-identical transport click handlers. Each one wraps a single playback controller call in the same guard. That is repetitive and easy to get wrong when a button is added or changed. I want one shared path for all of them, with the same behaviour for every button.

Today TMain defines Play_TBClick, Pause_TBClick, Stop_TBClick, Start_TBClick, Rew_TBClick, FF_TBClick and End_TBClick out of line in this file. Each one is just Guarded(this, lambda) around one PlaybackController method. The only thing that varies is the method. So I will add a private Press that takes a pointer to a PlaybackController member function and invokes it on playback_ inside Guarded. Each handler becomes a one-line inline call in the header. That way the slot names, and presumably whatever connects to them, stay as they are.

I chose this over collapsing the slots into a single parameterised slot because the existing per-button connections keep working unchanged. The header now needs the full PlaybackController definition, because forming &PlaybackController::Play needs the complete type. So the forward declaration has to give way to an include. A test should confirm that each button still reaches its own controller method and that errors are still caught by Guarded.